In the image viewer, every image point and its residual vector is drawn in its point-code colour. This makes it hard to see where the large errors are without reading the numbers. I want an optional colouring by error. When it is on, each point's symbol and residual vector take a colour from a ramp, based either on the plain residual length or on the standardized residual, measured against a threshold. A legend should explain the ramp, and exported pictures should include that legend. Point texts stay readable, and when the colouring is off nothing changes.

Today paintPoint looks up mPointColor for the code index and uses that colour for the out-of-clip fallback pen, the residual line and the texts. paintSymbol looks up mPointColor[codeIndex] again by itself. So the colour is fixed by point code in two places, and nothing in the canvas knows anything about error magnitude. To colour by error, the symbol and the residual vector need a colour that can differ per point. The simplest way is to work out one "mark" colour in paintPoint and pass it into paintSymbol, so the lookup no longer happens inside it.

The colouring settings probably belong in a shared SErrorColours::Colouring that the object canvas also uses. It holds an on/off state, a measure, a threshold and sigma0. I keep a copy of it on the canvas and leave it off by default. A new errorColour(point) computes the value. For the Standardized measure it calls standardizedResidual with mColouring.sigma0, which probably comes from the block statistics code. For every other measure it uses std::hypot of vx and vy. The result goes to SErrorColours::rampColour with the threshold. I could give each ramp step its own pen, as the object canvas does. But the image canvas already reuses one mPen and only changes its colour, so returning a QColor fits better here.

There are a few edge cases. A blunder's residual line keeps mBlunderColor, and only the non-blunder case takes the mark colour. Texts such as ids, residual values and link counts keep the point colour, because the bright end of the ramp is unreadable on a light ground. I leave a comment saying why. The branch for symbols outside the clip also keeps the point colour. When the colouring is off, markColor is just the point colour, so painting is unchanged.

Other code has to follow. The header needs setColouring, colouring() and paintLegend, which draws in the top right corner of an area and draws nothing when the colouring is off. The declaration of paintSymbol changes, and SImagePoint needs a forward declaration. The picture export has to pass the colouring through and paint the legend after the canvas. The viewer widget probably needs to call paintLegend over the visible area. That still needs a look.

Tests should check the following. With the colouring off, output is identical to before. With it on, a point whose residual is above the threshold gets the alarm colour on its symbol and vector but not on its text. A blunder's vector keeps the blunder colour. The standardized measure depends on sigma0. An exported picture contains the legend only when the colouring is on.